When the selected company data is not present in the accounting host's ledger, the tool still opens its dialog and shows a blank company name and a zero period (0000/00/00～0000/00/00). That misleads users into thinking they are looking at real data. The run should instead stop before any dialog appears, and the user should get a warning message explaining that the selected company data is missing from the accounting host.

Today, when the LedgerStore is opened with a selection that matches nothing (the test uses "nobody" against kSmallLedger), the store still reports ok(). The run then goes on into the dialog, where IDC_COMPANY shows " " and IDC_PERIOD shows " 0000/00/00～0000/00/00". Run() already returns false in that case, so the outcome is not treated as success, but the zero-filled dialog still appears. I want the lookup failure caught before the dialog is built. The run should end with ClControlVelor::kOutcomeStopped and show an MB_ICONEXCLAMATION message box with the text "選択されている会社データが会計ホストにありません。". This looks like the same pattern as the past-results case, which ends the run without a dialog. Failing in the store's constructor is the other option, but the store is still ok() here, so I will probably put the check in the control flow rather than the loader. Where exactly it goes still needs a look.

The test should pin down four things: the Inspect callback never fires, Run() returns false, the outcome is Stopped, and the last message box has both the expected text and the exclamation icon. fe_.Close() stays queued so that a dialog opened by mistake does not hang the test.